The field-table test file carries a large test that re-derives the layout of hal_api_s from the table (sizes, offsets, padding, name suffixes) and pins the exact wording of two group titles. It breaks whenever fields or group headings are reworded, and it duplicates guarantees that probably belong to the table's own checks. Meanwhile the solver's set invariants are asserted for only one hand-picked request. I want the field tests narrowed to setting fields from text and looking fields up by name, with the lookup edge cases kept. I also want the solver set invariants checked across every request the sweep solves.

Today the field test file has two tests. The first, CoversTheStructInOrderWithNamesThatStateTheirKind, walks hal_api_fields. For each entry it computes the expected size and alignment from the kind (8 for u64, i64 and dbl, 12 for fprec, pointer size for ptr, 4 otherwise). It checks that each offset is the aligned end of the previous field and that names are unique and findable. It also checks that the _s, _e and _r suffixes match the kind and that the rounded end equals sizeof(hal_api_s). At the end it checks that find returns null for an unknown name or a null pointer. It compares two group titles as literal strings and checks that the group lookup past the end of the table returns null. The second test, SetFromText, exercises hal_field_set_text.

The layout half of that first test restates the struct definition. Any reordering or change to the table has to be matched here. The group title comparisons pin display text that has nothing to do with behaviour. I want this file to test behaviour: setting from text and lookup by name. Whether the layout and naming rules are enforced somewhere else, for example at compile time next to the table, still needs a look before I drop them here. I do not want to lose that coverage silently.

The cheap lookup edge cases should survive. These are an unknown name, a null name, and the group query one past the table's end. I will fold them into SetFromText beside the existing null-field check on hal_field_set_text, so misuse cases sit together. Once the set and the layout arithmetic are gone, the <set> include and the comment about covering the struct go too. The header comment should say what the file now covers.

The same clean-up applies to the solver tests. TwoOutputsShareTheLowestCommonFrequency checks set invariants on one request. Each option's vco equals its set's vco. The rank-1 option sits on hsdiv1_x2 and every other option on one of the set's two HSDIVs. No two sets share the same vco with both HSDIVs equal. Those hold for every solve, so I will move them into the loop in ChosenPlansReproduceEveryRequest, tagging failures with the request index. The existing reproduction check currently stops the option loop when the set is invalid. I will walk all options and fold the validity gate into the expectation itself, so the structural checks also run on invalid sets.

The tests should then show three things. Find and group lookups return null at their edges. Setting from text still behaves as before. Over the whole sweep, every set's options share its VCO and use its HSDIVs per rank, no set is duplicated, and valid options in valid sets reproduce their requests.